The step helpers that `ZoStreamReader::parse()` and `handleHttpHeader()` were split into are still ordinary out-of-line private members with default symbol visibility. Each is called from only one place, so the split costs a call per header and adds needless exported symbols to the library. It should cost nothing compared with one long function, while keeping the readable decomposition.

Today parseHeader, parseChildBody, parseMediaBody and the header steps that take a HeadScan (takeStatusLine, takeUntypedHeader, takePartStreamHeader, takeFramedHeader, chooseBodyMode, takeMediaAttributes and planBody) are plain private member declarations. Their definitions in the implementation file are non-inline. They are helpers of one caller each, but with default visibility they probably get exported, and the compiler may keep them out of line. I mark the declarations TAVRIN_LOCAL so they stay internal to the library, and I put `inline` on the definitions as a hint that they should fold into parse() and handleHttpHeader(). This is the same treatment parsePart gets in the sibling reader. I avoid merging the bodies back together, because the split is what keeps the header handling readable.

Still to check: parseChildBody and parseMediaBody also need the inline hint where they are defined. Every definition must stay in the one translation unit that calls it, since an `inline` member used from elsewhere would fail to link. handleHttpCode and the other callbacks stay as they are. Behaviour does not change, so the existing parse tests should pass unchanged. A symbol check could pin that none of these helpers is exported.